The code that reads a Retry-After value given as an HTTP date still parses it with curl's `curl_getdate`, which keeps this file tied to libcurl. The rest of the code is moving away from POSIX- and curl-specific calls so it builds on Windows too. Date handling should stop depending on curl while keeping the same result.

Today `LireAttenteServeur` first handles a plain number of seconds. If the value is not a number, it copies the `string_view` into a `std::string` and passes it to `curl_getdate`. A negative return means it could not parse the date, and the function returns -1. Otherwise it returns the gap from `maintenant`, clamped between 0 and `kUnJour`. That one call is the only reason the file includes `<curl/curl.h>`. The surrounding work is swapping `access`, `glob`, `unistd` and similar calls for portable helpers, so the date parsing should follow the same route. I call a project date reader, `LireDateHttp`, which takes a `std::string`, and drop the curl include.

The contract I rely on is that `LireDateHttp` returns a negative `time_t` on failure, just as `curl_getdate` does. I still need to check that it really does. I also need to check that it is declared somewhere this file already reaches, probably through the header. The clamping logic stays as it is. Tests should cover the three usual Retry-After date formats: IMF-fixdate, RFC 850 and asctime. They should check that an unparsable string returns -1, and that past and far-future dates clamp to 0 and `kUnJour`.